Saving an export over an existing file does not respect what that name is. A symbolic link probably gets replaced by a plain file instead of updating its target. The file's permissions, owner and hard links are not carried over. Errors say only "Cannot create file" without the system's reason, such as a full disk. Saves should write through links to the real file and keep its mode, owner, group and links. They should refuse FIFOs, devices, folders, dangling links and untrusted links in shared folders with a clear reason, and still never leave a half-written file.

Today writeFileReplacing hands the work to QSaveFile, and its contract only promises atomic replacement and an Error naming the file. Renaming a fresh temporary over the name probably turns a symlink into a regular file. It also gives the file default permissions and ownership and splits hard links. The messages carry no errno text. I am replacing it with a POSIX implementation built on open, fsync, rename and readlink.

The header needs to state the new contract exactly, because callers depend on it. I am declaring resolvedSaveTarget separately because the window has to name the real file when it asks before replacing it. Resolution follows up to kMaxLinkHops links, and a relative link text counts from the link's own folder. A link in a sticky, world-writable folder whose owner is neither this user nor the folder's owner is refused, mirroring protected_symlinks whatever the system setting. Dangling links and non-regular targets are refused with "Cannot write file <name>: <reason>". The temporary ".morvalin-XXXXXX.tmp" sits beside the real file so the rename stays on one file system. It takes the old mode, owner and group, as far as chown is permitted. Leftovers from killed runs are cleaned only if they belong to this user and are older than a minute, so a concurrent save is not hit.

Hard-linked files are the one case where a rename is wrong. There I overwrite in place and document plainly that this path is not crash-atomic. Tests should pin down several things: writing through a relative link chain, refusal of FIFOs, folders and dangling links with the exact messages, and that mode bits are kept. They should also check that hard links still share content, that no temporary file survives a failure, and that stale temporaries get cleaned. Callers that catch these Errors, like the window's overwrite prompt, still need a look.